Copying a file (preview copies, exports) pushes every byte through the program: each chunk is read into a buffer and written back out. Where the system can copy between two open files itself, the copy should let it do so. That avoids the extra buffering, and on some filesystems the copy becomes much cheaper. Progress reporting and error handling must behave as they do today.

Today copyChunks allocates a kCopyChunkBytes buffer up front and, for every chunk, reads into it and writes it out. The only way to get file data from one open file to another is through user space. I want OutputFile to be able to ask the system to move a range straight from an InputFile at the same offset. On Linux that is copy_file_range, which needs both descriptors, so InputFile has to make OutputFile a friend. Offsets are kept identical on both sides, so each chunk maps one-to-one.

I keep the read/write path as the fallback, and I don't try to make copyFrom report statuses. When copyFrom returns false, the chunk is simply read and written again. That covers unsupported filesystems, a zero return at the source's end, and genuine errors; EINTR is retried inside copyFrom. The normal path still tells a failed read apart from a failed write. A partial direct copy then gets rewritten in full, which does no harm at the same offsets.

In copyChunks the direct copier is optional. The buffer is sized only when the fallback runs, and the progress advance uses `want`, since a direct copy moves exactly that many bytes. Tests should pin down two cases. On a filesystem without support, the copy still succeeds and matches the source. And progress percentages end at 100 in both paths.